When the ring search pushes a ring aside to make room and then every power fails, a displaced ring has to go back exactly where it was. For a flexible connection whose block begins with a gap column, this does not hold. The ring starts an hour before the member it carries, and after the failed search that member lands an hour later than its own cell. That cell may be one its teacher is forbidden. The failed search should leave the whole model as it found it, with every member back at its own cell and occupancy consistent.

The failing case is a ring whose first block column is empty. MAT sits in the second column of a flexible connection block whose first column is SinValor, so the ring's start and MAT's own cell are an hour apart. When ColocarAnilloNormal tries to seat LEN, it displaces MAT's ring. With every power up to 6 failing, it then restores that ring. The restore probably positions the ring from the member's cell as if that were the block's start, or the reverse, and the gap column then shifts everything by an hour. The result is a member on a cell the original placement never chose and the teacher may not take.

I want the smallest setup that forces this. It uses one day with three hours. MAT is the only real member of a one-block flexible connection whose first column is a gap, and LEN is in the same group and room. Prohibiting PR2 at cells 0, 1, 4 and 5 leaves LEN only MAT's hour. Prohibiting PR1 at 4 and 5 leaves MAT nowhere to move. Placing the connection at cell 0 must put MAT at cell 2, which I assert up front so the test cannot pass by accident. With Potencia at 6, the search must report 0.

The restore code itself still needs a look to see where the start cell and the member cell get mixed up. Whatever fix I make must keep the distinction between the ring's block start and each member's cell. It must not recompute the position from the first real member. The test should pin four things. ColocarAnilloNormal returns 0. MAT's Celda is still 2. A snapshot taken before the attempt equals one taken after, which covers the rooms, groups and teachers, not just MAT. CheckOccupancy still passes.